Navigator and menu entries that have nothing behind them look clickable but do nothing when clicked. They should be greyed out instead. The program also has no user guide. "帮助" and the navigator's "使用说明" should open one at its start page, while "关于本系统" keeps showing the about message. Pressing F1 should open the guide at the section describing whichever screen is in front, from anywhere in the program. Separately, payroll clerks need to reach the salary-item editor ("工资表内容编辑") from the code-tables menu and the navigator. Right now it is hard to find.

Today `available()` in the main window returns true for any action whose kind is not Open. So an Inert entry counts as available and stays enabled, and clicking it falls through to the empty Inert case in `run()`. The current test relies on exactly that. It clicks "公司员工出勤率统计分析" and expects nothing to appear. It then triggers the last menu action, "帮助", and expects a single information message. The help entry is effectively an about box, and there is no real guide.

For greying, I make `available()` return false early for Inert. I put this check in `available()` rather than disabling individual buttons, because both the navigator and the menus are enabled through it. The test's formula for the expected enabled state changes to match. Open entries are enabled only when the registry has the target. Inert entries are disabled. Everything else is enabled. I also collect every disabled, non-separator item across the menus. The check is that "公司工作动态统计" and "公司员工出勤率情况统计" are among them, and that the attendance button in the navigator is disabled.

Help becomes its own action kind, and `run()` sends it to a method that creates one help window owned by the main window, then reuses it. "关于本系统" keeps the information message, so the test still expects exactly one message to be shown. Opening the guide must not add another, whether it comes from the menu or from "使用说明". Closing the guide and clicking "使用说明" should show the same window again. With no screen open, the guide's current page must be the first page in the help's page list.

For F1, I use a QShortcut on the main window with `QKeySequence::HelpContents`, with its context set to `Qt::ApplicationShortcut`. A window-context shortcut or a `keyPressEvent` override would probably miss F1 when focus sits inside a function screen's own widgets or a dialog. Adding a shortcut to each screen would spread the same code everywhere. To decide which place to open, I look at the work area's children from last to first, since the last one shown is in front. I take the first visible widget that has an object name and is not the wait box. That name is looked up in the help's place table. Hidden screens and the wait box must not count. An empty result should fall back to the start page.

The navigator and menu definitions change too. The salary-item editor "工资表内容编辑" joins the code-tables menu, which grows from 18 to 19 actions: 13 items and the same 6 separators. It also becomes a visible navigator button. The attendance entry probably moves to a different group, because the test now expands group 1 to find it. I should confirm that against the group table. The navigator entries "关于本系统" and "使用说明" are reached through group 7.

The F1 test waits for the window to be exposed so the application shortcut can fire. It opens "Tfrmdwdm" and presses F1. The guide should show that screen's page with "部门代码表" as the heading in view. Then the test closes that screen, opens "Tfrmzglr", and presses F1 again. The same guide must move to "staff.md" with "职工基本情况编辑" in view. This pins down both that the frontmost screen is the one chosen and that the window is reused rather than duplicated.